In the calibration grid, clearing the span-concentration (AutoCal) cell and committing with Return is meant to switch that value off: the cell shows "-----", the row is drawn grey, and the cell can no longer be edited. This currently appears not to happen while the editor is still being committed, so the row stays looking active and editable.

The existing test already commits an AutoCal value of 75 and checks that the editor closes, the cell reads "75" and the record holds 75.0f. What is not covered is the emptied case. An empty commit probably has to be handled from inside the commit path of the line-edit editor. At that point, rewriting the item's text, foreground colour and flags may either be dropped, because the delegate's setModelData runs afterwards, or be applied too late. I need to check how frmCalibration reacts to an empty AutoCal entry and make sure the grey, non-editable state is set once the commit finishes, rather than being overwritten by the editor's own write-back.

The test needs to start from a clean grid. So I first flush DeferredDelete events so the old editor is gone and findChild finds the new one. Then I open the editor on kRow, clear it, press Return and process events. It should pin down three things: the cell text "-----", foreground equal to kGrey, and the ItemIsEditable flag being cleared.